Lookups built from a key file of screen names or user ids fail whenever one line holds a value far longer than any real name or id. That single bad entry spoils its whole lookup request, including up to 99 valid entries sent with it. Such entries should be skipped and reported as a count, so the rest still resolve.

Right now ReadUserKeys decides from the first line whether the file carries ids. It then takes field 1 or field 2 of each line, trims it, and keeps it if it is not empty. Nothing bounds the length. A garbage cell, such as a pasted paragraph or a mangled row, goes into entries like any other value, and it fails the whole request it shares with up to 99 good keys. The caller could filter instead, but the reader already does the empty-entry filtering, so the length check belongs next to it.

I'll add a public length limit of 64, which is more than any screen name or id could need. I'll also add an overlong counter on UserKeys so callers can tell the user what was dropped rather than losing it silently. An entry is compared after trimming, and the check comes before the emptiness test. Whoever reports results should probably show the count, and that needs a look. Tests should pin down three things: an entry of exactly 64 characters is kept, one of 65 is counted and skipped, and empty entries are not counted.